Focus tasks are judged and recorded in screen twips, with a downward-growing vertical axis. Answers and verdicts should instead be expressed in bench terms: centimetres along the optical axis and height above it. That way saved results and tolerances read in the units students actually measure with. The results tests must keep checking that right and wrong clicks are scored, and that counting still follows what the file holds.

This test helper builds an answer by judging a task at point (0, 0) and then clicking at the verdict's trueX and trueY. A wrong click is 3 cm below the true point, written as 3 * 567.0 twips added to trueY. Other code in the project moves Tasks to centimetres, for example the crop code now passes Tasks::kLongestFocal through Bench::twipsOf. Once that happens, the verdict exposes trueZ and trueHeight and the answer exposes clickZ and clickHeight. So the helper and scoreFollowsTheFile have to use those names. The offset becomes a plain 3.0 cm, against the unchanged 1.5 tolerance. It is subtracted, because height grows upward, so "below" now means less height.

The judging point also matters. judge probably reports the focus nearest the click. In centimetres, (0, 0) sits at a different place on the bench than it did in twips, so the nearer focus could change. I judge at the bench's top-left corner, -7500 and 3990 twips divided by 567, so the true point stays the same focus as before. The test should pin down that a right answer still records cleanly, and that a 3 cm miss is still past tolerance. Refused records should still leave one entry unwritten. The rest of the project's callers of clickX or trueX still need a look.